The end-to-end tests cannot tell from the outside which screen the main loop is running or when that screen changes. That means they cannot measure how long the first frame takes to appear, and they cannot count how many frames the game runs. We want an opt-in trace, switched on by setting the CROSSFALL_TRACE environment variable. When it is on, each change of screen is reported on stderr with the loop pass number and the current clock time. When it is off, normal runs stay silent.

Right now runMainLoop pumps events and handles quit and focus loss. It then calls runOneScreen and waits for the next frame. runOneScreen picks among the options screen, main menu, score entry and game step based on inMenu, inOptions and inScoreEntry, but it returns nothing. Nothing downstream learns which screen ran. The tests need that information, along with when it happened and on which pass.

I plan to have runOneScreen return a letter for the screen it ran: 'O', 'M', 'E' or 'G'. The dispatch logic stays in one place, and the trace code never has to re-read the flags. Re-reading them afterwards would be wrong anyway, because mainMenu reassigns inMenu. The flags after the call may therefore not describe the screen that actually ran. The loop counts passes from 1, and the getenv check runs once per runMainLoop call rather than every frame.

Printing every frame would flood stderr, so a small helper keeps a static last-screen value and prints a line only when the screen changes. Each line holds the pass, backend::nowMs() cast to unsigned long long, and the letter. The first screen always prints, which gives the tests their first-frame timing. Frame counts come from the differences between pass numbers. Because the static persists across runMainLoop calls, a second run that starts on the same screen would print nothing. That is acceptable for a one-shot process.

The main menu is also gaining a high-score list that is reached through the menu, so it will trace as 'M'. Tests should check three things: nothing is printed without the variable, the first line reports pass 1, and the pass and letter change when play moves from the menu into the game.